The block scheduler in the talvir host hands each audio block's MIDI events back only as an opaque raw pointer list in the plugin's wire layout. Callers and tests have to memcpy a count from the list's first bytes, skip two pointer slots and cast each entry. This is error-prone and hides the real event type. Make the scheduled events for a block directly iterable as typed MIDI events, with the same timing guarantees, so that tests read cleanly.

Right now `CBlockScheduler::nextBlock(start, blockSize)` returns a `void*`, or nullptr when the block has no events. The test's `runBlocks` helper checks `count()` against zero in the null case. Otherwise it copies an `int32_t` count out of the list head and cross-checks it against `scheduler.count()`. It then treats `list + 2` as an array of pointers and casts each one to `CHostMidiEvent`. Every consumer has to know that layout, and the casting mostly exists to recover fields that a typed return would just expose.

My plan is to have `nextBlock` return something range-iterable over `VstMidiEvent`, probably a span or a const vector reference. The helper then becomes a plain range-for. The null versus empty distinction disappears, because an empty block is simply an empty range. The raw list the library receives presumably still has to be built for the plugin call. It should move behind a separate accessor, so that the host's process path keeps working, and that call site needs a look.

Because `midiData` in `VstMidiEvent` is probably `char`, the status and note bytes need `static_cast<uint8_t>` to avoid sign problems on values of 0x80 and above. The test should keep pinning what it pins today: `type` is 1, `byteSize` is 32, `deltaFrames` is at least 0 and below `blockSize`, and the recorded start, delta, status and note sequence across blocks. The `<cstring>` include becomes unused and can go.